The graphics start-up reports its outcome as a bare int that mixes its own codes (0–3) with negative graphics error codes. Re-entering a saved mode ignores whether that succeeded, so a closed device looks ready. The graph line editor also takes a long run of same-typed int parameters that are easy to pass in the wrong order. I want typed, unambiguous results, failed re-entry reported as a failure, and a clearer editor call.

Right now editGraphLine takes x, y, eraseColor, textColor and length as five ints in a row. saveGraphDialog passes them positionally, and nothing stops two of them being swapped. Part of the wider cleanup is to group them into one field description with designated initializers at the call site. Inside the function I bind the members to local consts with the old names, so the body stays as it is. The header comment then has to describe the field's members in place of the old parameters.

The other files are in the same cleanup. enterGraphics stops returning an int and returns a struct holding a start-up enum and a GraphError, which the enum's failed case uses. That matters because the re-entry path currently discards setGraphMode's result and returns ready. reportGraphicsStartup then switches on the enum and uses the carried error for the message. A test should pin that entering again after closeGraphics yields failed with noInitGraph, and that the screen is not in graphics mode.